Today every wharfkeepd command works only on the local application-data folder, or through the control socket of an instance running on the same host. There is no way to query or operate an instance on another machine from the command line. It is also impossible to issue scoped access credentials for such use. Operators want to run the usual commands (list, status and so on) against a remote host over HTTPS with a token, and to create, list and revoke named tokens with read, operate or admin scope. Serve and token management should stay host-only.

Right now main parses the CLI11 app, configures logging, and dispatches each subcommand. The dispatch either runs the command against the local folder or goes through a ControlClient bound to the Unix socket. RunningInstance in the remote-commands file decides which, by checking whether the socket answers. Nothing lets a command aim at another host. Nothing lets an operator manage the credentials such access would need.

My plan is to register the token subcommand and a global remote option alongside the other subcommands before parsing. After ConfigureLog, ChooseRemote validates the remote settings and records the choice, and a failure exits with kExitUsage. I'm making the chosen target globally readable through RemoteTargetInUse rather than threading it through every command. That way RunningInstance can return a ControlClient built from the RemoteTarget and never fall back to a local instance, and all the existing RunByInstance paths pick it up unchanged. ControlClient gains a constructor taking a RemoteTarget, with a CA file, a pinned fingerprint or the system trust store. Serve and token make no sense remotely: serve starts an instance here, and tokens are managed on the host. With a remote chosen, either one is refused with a usage error naming it. List gets a dedicated remote path, RemoteMediaList, probably because the local list reads the folder directly rather than going through an instance. Token runs locally via RunToken before the usual dispatch.

The server side needs a TCP/TLS door with token scopes, and status output gains a remote_control section. Tests should pin down several cases: serve and token with --remote exit with kExitUsage, a bad remote spec is rejected, and list with --remote goes to the remote instance and not the local folder. They should also check that a remote run never silently uses a local socket.